The report window's due-reviews chart crowds its horizontal axis: with thirty runs it tries to label every run, which is unreadable. It should label only every fifth run, starting from run 0, with the axis spanning the bars cleanly. When the report has no open word list, the window should clear the chart and show a line reading "没有打开的词库" instead of leaving stale content.

The test already checks that the chart's first bar set holds 30 values and that an update with fewer lists drops the row for the missing list ("list_nce2"). Today the horizontal axis labels every run, which does not fit at thirty. A value axis lets me set a tick interval. I set the range to -0.5 through 29.5 so that each bar sits centred on its integer run, anchor the ticks at 0, and space them 5 apart. A category axis would keep one label per bar, and that is the crowding I want to get rid of. The test then needs to fetch the horizontal axis as a QValueAxis and check min, max, anchor and interval together.

The empty case also needs attention. When the report's lists shrink to zero, UpdateReport should remove the "list_cet4" row, add a label saying no list is open, and still rewrite the chart's bars. It should not skip them or leave stale values behind. The test should hold on to the original QBarSet pointer and check its first value after each update: 2 with one list left and 0 with none. That means the update must modify the existing set in place rather than replace it, so I need to confirm the window code does that. I will turn the single-removal check into a loop over both updates, and then search the window's QLabels for the no-list text.